The shipped-locations test checks that every bird centre on a full 16 x 16 board lands inside the band every window shows. It takes the board position as given by the layout alone. On a train location, though, the board rides the train's first sprite, so it sits offset by where the train stands and bobs up and down by 1.5. The test therefore checks the wrong spot for train locations and could pass while birds are actually drawn off-screen. It should check where train boards really appear, including the bob, and it should fail clearly if a train location has no train.

Today the test loads each location file, asserts a 16 x 16 layout, and then for every cell and pattern computes the centre as c.Pos plus the pattern centre scaled by FMapElementsScale. It bounds x within 280 to 1640 and y within 95 to 960. That is correct for ordinary locations. For a location whose FKind is lockind_Train, the board is attached to the first entry of FLocObjects_Sprite, so on screen it is shifted by that sprite's X and Y and moves vertically by 1.5. The test ignores both, so its checks describe a position nobody sees.

I'll compute a ride offset and a bob amount once per file, before the cell loops. Both default to zero. For train locations the bob is 1.5 and the ride is the first sprite's X and Y, cast to float. I'll add the ride to the computed point. The y bounds get tightened on the side that matters: at.y minus the bob must be at least 95, and at.y plus the bob at most 960. That covers both extremes of the bob without simulating the motion. The bob only moves the board vertically, so the x bounds stay as they are. An empty sprite list on a train location has to fail with a clear message instead of indexing out of range, so I'll assert on it first.

The centres map for code 1 stores `at`, which now includes the ride. Any later checks that compare these centres, probably spacing between patterns, still work because a shared offset cancels out. Non-train locations keep ride and bob at zero, so their behaviour is unchanged.